Several test suites each build the same SMTP mail settings by hand to send through the local test mail server: 127.0.0.1, the server's port, reply-to me@example.org, and sign-in as "reminder". That repetition is noisy and easy to let drift between tests. I want one shared place in the test support code that yields these settings.

Today every test that talks to the local SMTP test server fills a TMailOptions field by field. It sets ConnectionType to ecSMTP, Server to "127.0.0.1", the port, Authentification true, UserName "reminder", a password, and usually ReplyTo "me@example.org". The SMTP server support header is the natural home for a helper, since each caller already includes it for the server. I'll add an inline function there that takes the port and an optional password. With no password it leaves authentication off. With a password it turns sign-in on as "reminder". The header then needs MailOptions.h and <optional>.

The edge case is the empty password. The keyring test saves the options without the password because the real secret lives in the secret store. So an empty string must still switch on authentication, and that is why I use std::optional rather than treating empty as "no login". Callers that need a different ReplyTo, like the "Tavrelon <me@example.org>" case, can simply overwrite it afterwards. The existing tests that send through the server are what check the helper: they must still sign in and deliver the same way.